When the OpenSSL client handler connects through a transparent proxy, the TLS server name sent in the handshake should be the target host the caller asked for, not the proxy's host. A client connecting to "localhost" through a proxy at an address literal should still present "localhost" as the server name, so virtual hosting and certificate checks at the far end work. A regression test against a real TLS server is needed to pin this down.

The handler can be given a transparent proxy, and the proxy's NegotiateTunnel receives the target host, port and IP version the caller passed to Connect. The socket itself goes to the proxy's host and port. My suspicion is that the name used for SNI comes from wherever the socket actually connected, which is the proxy, rather than from the host handed to Connect. When the proxy is an address literal such as 127.0.0.1, no server name extension would be sent at all, and when it is a hostname the wrong one would be sent. I still need to check where the handler picks the host for SNI and make it use the requested target whenever a proxy is enabled.

Testing this against a real proxy would need a second process. A simpler route is a proxy subclass whose tunnel is the connection itself. Its NegotiateTunnel does no I/O and only records AHost, Enabled returns true, and NewInstance returns a fresh instance. Its host is set to 127.0.0.1 and its port to the test server's port, while the client connects to "localhost" on port 1, a port that only means something behind the proxy. If the socket went to the target directly, the connect would fail. So the test shows the proxy path is taken, records what target the tunnel saw, and lets TLS run straight to the server.

The server runs with -tlsextdebug, so its output reports any server name extension it receives. The test asserts that the tunnel target is "localhost", that a line written over TLS comes back reversed, and that the server output contains "server name". That last check fails if the proxy's address literal is used, because then no name is sent. Since the proxy lives on the stack, the test disconnects and then clears the handler's proxy so nothing holds a dangling pointer during teardown.